Each binding module keeps its own copy of the same three small routines: Python-style `%` formatting of log text, writing a line through `tLogMgr.ModLog(name)`, and reading a `Halvreth` code from the module globals. Selvian has `pct`, `say` and `halvreth`, the image binding has `log_fmt`, `log_text` and `halvreth`, and another module has its own `fmt`. The copies can drift apart, and a fix to one does not reach the others. The shared common header should provide these once, with the same behaviour: globals are read at each use, and text is passed as data.

The common header today has one `log_line(g, name, method, const std::string&)`. It fetches `tLogMgr.ModLog(name)` on every call and passes the text as a `py::str`. It has nothing for `%` formatting and nothing for `Halvreth`. So each module wrote its own version. Every copy formats through `PyUnicode_Format` and turns a null result into `error_already_set`. The logging copies differ in whether the name is a handle they are given or the global `ModName`, and in the type of text they take. Several callers already hold a `py::str` from formatting, and with only the string overload they would have to convert back to `std::string`.

I will add `format_tuple(fmt, tuple)` and a variadic `format` that builds the tuple, so a call reads like Python's `fmt % (a, b)`. A single tuple passed to `format` becomes one value. That matches the tuple wrapping the old `pct` did.

For logging, `log_line` gets an overload that takes a `py::handle`, and the string overload forwards to it. `log_mod` reads `ModName` at call time. `halvreth` wraps `g.attr("Halvreth", name)`. All of these keep reading globals at the moment of use, because a test can reassign `tLogMgr`, `ModName` or `Halvreth` between calls. The text always goes in as data and is never used as a format string.

Callers in Selvian, the image binding and the other modules then drop their local helpers and call the common ones. I still need to check every call site of `pct`/`say`/`log_fmt`/`log_text`. Tests should pin down:
- `None` prints as "None" and a big int prints in full.
- A format error raises the Python exception.
- Replacing `ModName` or `tLogMgr` changes which logger the next line goes to.